Magnified-flux evaluation breaks down at extreme scales. A tabulated intensity whose outermost radius is very small gives fluxes that fall into subnormals: an outer radius of 1e-160 leaves only a few digits, and 1e-200 leaves none. A source and separation far below about 1e-103 Einstein radii make nested-disk magnifications overflow, which produces 0·inf. Very narrow table intervals have no representable reciprocal. These inputs should give the same relative accuracy as moderate ones. Callers also want to split a long table's work across workers, and to receive the result's scale as a power of two rather than an overflowing value.

Today `tabulated` takes the radii exactly as given. For each interval it adds the interval integral times 1/h, and at the end it adds the two edge jumps. `basis_flux` uses the same raw radii. The two public entry points fold u to its absolute value and set it to zero when it is within `rho * centre_distance` of the centre. They then evaluate at whatever u and rho they were given. Nothing in this path protects the exponent range. The fluxes scale with the square of the outer radius, so a table ending at 1e-160 lands around 1e-320. The nested-disk magnification grows like 2/(x rho), so a source near 1e-306 overflows, and the x² weight then multiplies an infinity by zero.

The fix I want is to move the problem into range by powers of two. Scaling by 2^k changes no digit, and `ldexp` undoes it exactly. An arbitrary rescaling would not have that property. For a table I pick k so that the outermost radius lies in [1/2, 1]. I scale the radii by 2^k and the source radius by 2^-k. That keeps the physical source the same and multiplies F and N by the same factor, so every ratio the caller forms is unchanged. `basis_flux` must use the same k, or the normalisation would disagree with the magnified fluxes. The intensity check in the laws file that compares against a minimum table flux has to reason in those scaled radii as well.

For the small-geometry case I rely on the nested disks being homogeneous. I take e, the exponent of max(u, rho·2^-k), and compute it from `ilogb` values so that rho·2^-k is never formed and cannot underflow first. If e is below -340, I scale both u and rho up by 2^s to that size. F then equals 2^s times its value at the scaled geometry, and the derivatives equal 2^(2s) times theirs. The d/drho part also picks up -k from the table's scaling of rho. A caller may ask for s as an exponent instead of having it applied. That matters because applying it could itself overflow or underflow. I also put a floor on rho of u·1e-200. Below that ratio a point source is exact to every digit, and the floor stops a table's tiny source radius from rounding to zero. After scaling I reapply the centre test.

Two edge cases remain inside the integrals. A nested disk with u + x·rho below 1e-300 would still overflow in magnification. Its contribution is at most 2x/rho, negligible next to any hat. I skip it and use a zero Dual instead of forming 0·inf. An interval as narrow as 5e-324 has no reciprocal, so I divide J by h rather than multiply by 1/h, and that correctly gives 0. NaN u still returns NaN early, and I set the exponent to 0 before that.

For the parallel work, a tabulated basis splits into units of `table_unit_intervals` intervals each, and a parametric law counts as one unit. Only the first unit zeroes the output. Only the last unit adds the edge jumps and applies the scaling. `evaluate_geometry` has to walk units instead of geometries and pass along the exponent slot. I should still check `combine` to confirm it honours that exponent.

Tests should cover several cases. Tables ending at 1e-160, 1e-200 and 1e-300 should match the same table at unit scale once the ratio is formed. A source of 1e-306 should match one of 1e-103, scaled by the exact power of two, in both value and gradient, including the sign of d_u for negative u. Summing the per-unit pieces should give the same result as evaluating the whole table at once. Returning the exponent should agree with having it applied, wherever applying it stays finite.